The activity picker ties each button's id to its array position: the button stored at index i gets id i + 1, and the navigation code reaches buttons with expressions like eTune - 1. Reordering the table or renumbering an id quietly breaks the link between what is clicked and what is handled. The menus also each spell out their own wiring, opening waits and input plumbing. I want the picker on the same footing as the other menus, with ids and storage positions independent and a table/slot mismatch caught at compile time. Player-facing behaviour should stay the same.

Today the ActivityPicker constructor walks kButtonRows by index, creates each entry in m_buttons with id i + 1, and then fetches buttons back with m_buttons[eTune - 1] and the like. The row table's comment says it is ordered "by id - 1", and nothing checks that. If someone inserts a row or changes an enum value, the wrong button gets the wrong id and the wrong neighbours, and it still compiles. The same pattern appears in FreeDraw. MainMenu and BadgeMenu are being moved onto a shared owned-button array too, so the picker should follow rather than stay a special case.

My plan is to give each ButtonRow an explicit id field holding the ActivityPicker enum value, and to index the owned array by slot constants (kTune, kCatcher and so on) instead of by id minus one. A static_assert on the row count against kButtonCount makes the table and the slot count fail to build if they drift apart. I considered keeping the "id - 1" convention and just asserting each enum's value. That still leaves two numbering schemes silently coupled. Carrying the id in the row makes the mapping readable where it is declared.

For navigation, the current AddButton calls take the button and six neighbours. In every call here the last two neighbours repeat the third and fourth, so only four values carry information. I will switch to LinkButton(*this, button, four neighbours), the helper the other menus are adopting. It probably fills in the duplicated pair itself. I need to confirm that in its definition before trusting the picker's pad behaviour. Transcribing the neighbour lists is the riskiest step, so I will copy each button's first four neighbours across unchanged: tune to drawing, drawing, puzzle, puzzle, puzzle to catcher, artStudio, drawing, tune, and so on for the rest.

The opening pause currently allocates a WaitSeqItem and appends it to m_sequencer. I will go through Script().Wait so the menus share one way of queueing a delay and the WaitSeqItem include can go. kOpeningWait becomes an int to match what Wait appears to take, judging by MainMenu's int(m_tourGap) cast. The narration clip still goes through QueueClip on m_sequencer, so Script() had better append to that same sequencer, or the wait and the clip could run out of order. That is worth checking. In HandleInput, I will use the framework's dvfw::TriggeredButtons (hence the PlayerInput include) instead of the MenuScreen copy. The click sounds go through PlayClipCopy, with the default click now named ShellClip::kDefaultClick. The comment about B and Home still clicking after an activation, with no lock test, stays true because the control flow is unchanged.

Unlocking keeps the same rule: a row with unlockScene of 0 is created enabled, and any other row is enabled when "Unlock All Games" is set or MenuSave::SceneCount for its scene is nonzero. Only the index name changes from i to slot and the array from m_buttons to m_owned. The header must declare the slot constants and m_owned in place of m_buttons, and whatever dispatches on activated ids must keep receiving the enum values, which now come from the row rather than arithmetic.

A test should pin down several things. Each slot's button carries the intended enum id, eBack included. The directional neighbours for all six buttons match what the menu had before. Locked activities stay disabled until their scene has been visited or unlock-all is on. The opening narration starts after the wait, not before. Hint and A or pad presses still play their respective sounds.